The "safe to format" count of physical drives can come out wrong. Copies that share a disk or file system, or that sit on drives that are now unplugged, are not told apart reliably. The offload's own verdict and the card's standing in the ledger should count drives the same way. The ledger should also keep how many drives each offload proved, so the number still holds after the drives are unplugged.

Today the plan keeps only the lasting_drive_ids of each destination. copy_drive_keys returns a flat list of keys: the drive keys of the roll folder, or of its deepest existing folder, plus the mount point. count_drives merges copies that share any key. A flat list cannot separate what ties a copy to a disk it lies on now from the names that merely called its drive. So two block-for-block clones of one drive share names and count once. A stale mount point on another drive could also pass for the copy. I want a DriveKeys with separate disks and names, and a count_drives that merges on disks and lets unplugged copies add nothing when they share a name with a plugged-in copy.

The preflight already has each destination's drive keys in plan_drives. I store them next to dest_drive_ids and add planned_copy_keys, so the verdict reuses the ledger's counting without reading anything. That index lookup needs a bounds guard. ledger_entry and log_offload then carry verified_drives into the entry, and proven_drives caps it at the entry's verified copies. Tests should pin down three cases: clones counting as two, an unplugged copy sharing a name adding nothing, and a folder of the right name on the wrong drive not counting.